Right-clicking in a design view currently pops up the whole Edit menu, including items that have nothing to do with the clicked controls, such as order mode. The right-click menu should offer only what acts on the selection: cut, copy, paste and delete. Those items should be correctly enabled or disabled when it opens.

Today CreateView hands m_editMenu to each CZQEditorView through SetContextMenu. A right click therefore shows the full Edit menu, with ID_ORDER_MODE and whatever else is in that menu. The Edit menu is the wrong thing to reuse because it is built for the menu bar, not for a click on controls. I will build a separate QMenu owned by the frame and keep it in a new member next to the other menu pointers. It gets ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_DELETE through the same add helper, so the actions are probably the ones the Edit menu already uses and share their enabled state. CreateView then passes this menu instead of m_editMenu.

Because the view pops this menu directly and the Edit menu's aboutToShow never fires, I connect its own aboutToShow to UpdateCommandStates. Otherwise paste or delete could show stale enablement. The view header comment needs rewording too, since the menu is no longer the edit menu. A test should right-click a view and check that exactly those four items appear. It should also check that delete is disabled with nothing selected and enabled after selecting a control.